Background reading of a relation hands over its first block only after about a thousand rows. For relations of a few thousand rows, the first link still waits too long before it wakes. The first rows should arrive sooner, and large relations should still be read in full-size blocks.

Today `LecteurEnFond` sizes each new block as `kPremierBloc` shifted left by the number of blocks already done (`faits`), with the shift capped at 3, and never more than `kBloc`. With `kPremierBloc` at 1024 the sizes run 1024, 2048, 4096, 8192. So nothing is handed over before 1024 rows are read, which goes against the comment's aim of waking the first link early on modest relations. I lower the first block to 256. If I changed only that, the shift cap of 3 would stop the ramp at 2048. Large relations would then use many more small blocks and never reach the large, mapped size that `Bloc` is meant for.

So I also raise the cap to 5. The ramp becomes 256, 512, 1024, 2048, 4096, and then stays at 8192 because the shift is capped at 5. The ramp adds only two small blocks, so the extra handover cost is minor. A test should pin down that the first block holds 256 rows and that sizes double until they settle at 8192. Any existing test that expects a first block of 1024 probably needs updating.